The test that checks installed PNG icons against their size folder relies on an external image tool and silently skips the check whenever that tool is missing or fails. Icon dimensions should always be verified, so a wrongly sized icon fails the test on any machine.

Right now the test runs identify with a width-by-height format string on each PNG file. It only asserts when the exit code is zero, so on a machine without that tool, or when it errors, nothing is checked and the test passes anyway. The check also compares against the raw process output, which depends on the tool's exact formatting. Since this is a Qt test, I can load the file with QImage directly. That needs no external process and works wherever the test builds.

I'll first assert that the image is not null, so an unreadable or corrupt PNG becomes a failure instead of a skip. Then I'll build the expected "/WxH/" fragment from icon.width() and icon.height() and check that the file path contains it. This pins both numbers between slashes, which is a little stricter than the old check of only a trailing slash. The failure message should print the file path. The QImage include has to be added. PNG loading is probably built into QtGui, but the test target likely needs to link Gui, and that still needs a look.